On Windows, rewriting an existing output file in place through a temporary file loses the output's attributes. A read-only, hidden or system flag on the original does not survive, because the new file takes only the folder's defaults. A half-written temporary file is also plainly visible beside the output while the tool runs. The rewritten output should keep the attributes the original had, and the temporary file should stay out of sight until it takes the output's place.

Today the Windows `facts` records only the kind, the stream and the link count. `keepPermissions` does nothing there, and `replace` is a bare `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. So whatever attributes the old output had are lost. `createNew` makes the temporary with `FILE_ATTRIBUTE_NORMAL`. I want to record `dwFileAttributes` in `FileFacts::mode`, which is otherwise unused on Windows. I also want to create the temporary with `FILE_ATTRIBUTE_HIDDEN`, and after the move set the recorded attributes on the target.

Why not do this in `keepPermissions`, as POSIX does? Because applying, say, read-only to the open temporary could get in the way of the writes and of the rename. The attributes have to go on after the move, so `replace` needs the facts of what it replaces. That changes its signature on both platforms, and the POSIX version ignores the new parameter. The sink has to keep the facts it took beforehand, in a `replaced_` member. I still need to check that it fills this before creating the temporary and passes it to `replace`.

For a missing or non-regular target, or a mode of zero, I set `FILE_ATTRIBUTE_NORMAL` so the hidden flag is cleared. A failure of `SetFileAttributesW` is ignored, since the output is already in place. Tests should check that a read-only or hidden output keeps that attribute after a rewrite, and that a newly created output is not left hidden.